The test suites that build event records by hand assign `char16_t` literals such as `u"Prov:A"` directly to `EVT_VARIANT::StringVal`. Once the event API uses the SDK's wide-character string type for that field, those assignments stop compiling. The record-dump test and its sibling suites need to build against that type again. They should keep writing their text and expectations as UTF-16 literals and still check exactly the same field values and order.

Right now the `RenderedEventFieldsInOrder` test fills a `system` vector and a `user` vector of `EVT_VARIANT`. It sets the provider name, the computer name and two user inserts, `"x"` and `"%%1"`, by assigning `u""` literals straight to `StringVal`. That only compiles while `StringVal` is a `char16_t` pointer. The event API probably now declares it as the platform's wide type, `wchar_t`-based like the SDK. On Windows that type is the same width as `char16_t` but a distinct type, so the implicit conversion fails.

I could rewrite the literals as `L""` strings. But the rest of the tests compare against `std::u16string` values, and the shared `StringValue` helper takes `const char16_t*`, so mixing literal kinds would spread the mismatch around. Instead I'll use the small bridging helper in `platform/api/wide.h`: `plat::W` to turn a `char16_t` pointer into the wide pointer, and `plat::U` for the reverse where a test reads `StringVal` back. It most likely reinterprets rather than copies. If so, pointer lifetime is unchanged: literals stay static, and the filter test's record builder must still keep its owned strings alive as before.

The same conversion has to go into the rendered-event tests, the variant-text table, the filter test's record builder and the `evt_values` helper. Each of those files also needs the new include. The tests themselves should pin down exactly what they pinned before: the dumped fields, in order, with the provider, computer and inserts read back as the same text. That includes the literal `"%%1"` insert, which must reach the dump unexpanded.